The index's own log on standard output colours its reports whenever stdout is a terminal. It ignores whether that terminal actually wants colour. Users who turn colour off for the rest of the tool still get escape codes here. These reports should follow the same colour decision as everything else.

Right now reportStatement and reportOpenFailure pass a local helper, stdoutIsTerminal, into the formatters. The helper checks only isatty on STDOUT_FILENO. Any terminal therefore gets colour, whatever the user has asked for elsewhere. The project already has a shared decision in common/utils/colour.hpp, utils::WantColour, which takes a file descriptor. I will call that with STDOUT_FILENO and delete the private helper, so the two can't drift apart. I won't grow the local helper with its own environment checks, because that would just copy logic that already has a home. I should still confirm that WantColour covers the isatty case, so that piped output stays plain.

The formatters keep their bool colour parameter, so their behaviour is unchanged. Existing tests that pass true or false should still hold. The header comments need rewording to point at utils::WantColour instead of saying "when that is a terminal". The includes for isatty may now be unused and need a check. Any test belongs with WantColour itself. For the database side, it is enough that the reporters pass its result through unchanged.